Chip backups are tracked in a text record file of their own inside the backup folder, while jobs are now kept in the job journal. That gives two records to keep consistent, each with its own parsing, numbering and compaction. Backups should be remembered in the job journal that sits beside the backup folder, and rotation should use that journal alone. If the journal is damaged or cannot be opened, the user should see that in the backup report. The message about a backup missing from the record should name the job journal.

Today `SaveBackup` writes the image, then reads `kBackupRecordName` in the backup folder through `ReadRecord`. It gives the new backup the next number after the last line and appends one tab-separated line (number, UTC text, name, SHA-256) with a single `WriteSome`. It then calls `Rotate`. That works out which recorded files are still present, taking the newest line per name, and removes the oldest beyond `keep`. It skips our own file and any file that `StillTheRecordedBackup` rejects. Once the record holds more than `kCompactFactor` times `keep` lines, it rewrites the record through `DumpSink`. All of that, from the name regex in `IsBackupName` to `ParseLine` and `Compact`, is a small private database that the journal now provides properly.

So the plan is to drop the record file entirely. Instead I open the journal with `OpenJournal(JournalFileFor(folder), language)`, which places it beside the folder, in its parent. I store the backup with `rememberBackup`, passing path, digest, `now` and the task. Then I rotate from `backupsOldestFirst(folder)`. The order comes from the journal's recorded UTC times, so I no longer need a counter, a regex to validate names, or compaction. The journal forgets entries when `Rotate` calls `forgetBackup`. I thought about keeping the text file as a fallback. But two records that can disagree is exactly the trouble, and a file the journal does not know about must never be removed.

The new `Rotate` keeps the same guards. It never removes `backup.path`, and it never removes a file that is not a regular file or whose SHA-256 differs from the stored one. A recorded path whose file is already gone is dropped with `forgetBackup` and does not count toward `keep`. A file that is actually removed is also forgotten and listed in `backup.removed`. If `backupsOldestFirst` returns nothing, nothing is removed, which is the cautious choice. `StillTheRecordedBackup` now takes the stored entry directly, since it carries a full path and not a name inside the folder.

The failure paths need care. When the journal's path is empty, `OpenJournal` leaves the journal pointer null, so the problem text has to check the pointer before calling `error()` and otherwise fall back to "no journal". A damaged journal gets moved aside and a new one is started. The lines explaining that come back in `opened.lines`, and I carry them in a new `journalLines` on `SavedBackup` so that `BackupLines` can print them after the backup line. When `rememberBackup` fails, the backup still exists and `ok` stays true. `problem` holds the journal's error text, and the message now says the backup is not on the job journal's record of backups and will never be removed.

`SaveBackup` needs a `LogLanguage` argument because the journal's messages are localized, so every caller has to pass one. The header also needs the new field. Several includes can go (regex, map, sstream, charconv and others), and `kMaxRecordBytes` and `kCompactFactor` disappear. Backups listed only in an old record file will probably never be rotated, which errs on the side of keeping them. It is still worth checking whether anything else reads `kBackupRecordName`.

Tests should cover these cases:
- With `keep` set, saving one more than `keep` backups removes the oldest one and reports it.
- The backup just made is never removed.
- A backup whose file has been altered, or replaced with a symlink, survives and stays in the journal.
- A vanished file is forgotten and does not use up a slot.
- A corrupt journal file produces the "moved aside" lines in `BackupLines` and a fresh journal.
- An unusable journal leaves the backup in place, with the not-on-record message and nothing removed.